Opening a raster whose path names a FIFO, a device or a socket hangs the program: the raster library opens it and waits for ever. Such paths should be refused at once with a clear error saying the path is not a regular file. Regular files must open exactly as before.

Today RasterSource::Open goes straight to GDALOpenEx with the path. When the path is a FIFO with no writer, or a device that never ends, GDAL blocks inside that call. That leaves no chance to report anything, so the whole open stalls. Our own OpenReadOnly has the same gap: it opens without O_NONBLOCK and only turns away directories. I cannot make GDAL open with O_NONBLOCK, so the raster path has to check the file type before handing it over. I am adding a helper next to OpenReadOnly that stats the path, following symlinks, and reports true for anything that exists and is neither a regular file nor a directory. Open sets errorText and returns nullptr when it is true.

Directories and missing paths still go to GDAL. Some formats are folder-based, and GDAL already explains a missing file. I am also changing OpenReadOnly to open with O_NONBLOCK and to accept only S_ISREG, so it does not wait on a FIFO either. There is still a window between stat and GDALOpenEx where the path could change, which I am accepting. Tests should check three things. A mkfifo path must return null quickly with the message. A symlink to a FIFO must be refused. An ordinary raster must still open. OpenReadOnly on a FIFO should give the invalid handle.